In the feature view, a number typed into the Time-out or Squelch field is only stored once the cursor leaves the field. If the program needs the view's data while the cursor is still in one of those fields, the typed value is dropped. The program then works with the old value even though the screen shows the new one. A typed value should count as entered, the same as if the user had tabbed out.

Separately, this view and the key view each build their own Close and Help buttons and the same form layout. That code should be shared.

Today the feature view stores an edit to its two number fields, timeOut_ and squelch_, through commitTyped. That happens on focus loss, or when the value is stepped. Nothing tells the view to store text that is still pending in a field. The frame probably has a hook for this, since the header change declares commitPendingEdit as an override, so I'm implementing it here. For each of TimeOut and Squelch, I build the text the view would show for the stored value with DisplayText::featureText(data_, FeatureItem(item)). I call commitTyped only when spinField(item)->text() differs from it. Comparing first means an untouched field is not re-stored, so a field the user never typed into leaves the data alone. The pick items don't need this, because as far as I can tell they store on selection from the list.

The constructor also makes closeButton_ and helpButton_ by hand. It sets autoDefault off, wires Close to closeFrame and Help to helpRequested(kViewHelp), and then nests a button column beside the grid with 16 pixels of spacing and a trailing stretch. CKeyView repeats this word for word. I'm moving the layout into layOutForm in the shared form helpers. Button creation is probably going onto CImageView as createFrameButtons(kViewHelp), which returns the pair; I still need to check that it keeps the same labels, the autoDefault setting and the same connections. The button members, the kTextClose and kTextHelp constants, the QPushButton forward declaration and the box-layout includes then go away.

A test should put text into the Time-out field without leaving it, call commitPendingEdit, and check that the feature data changed. It should also check that calling it with untouched fields changes nothing. A further test should confirm that Help still requests kViewHelp and that Close still closes the frame.